When a slideshow video is generated, the slide pictures load on their own thread next to the encoder. Large JPEG and HEIF photos still split their decoding or resampling across a second thread whenever the machine has two or more cores. Those extra threads compete with the encoder for cores and slow it down. Loads that run beside busy threads should decode on a single thread. Loads elsewhere, such as for on-screen display, should keep using two cores.

Today decodeOnTwoCores and decodeJpegRows in the JPEG decoder check only std::thread::hardware_concurrency() < 2 before spreading work across a second thread. The HEIF path's Resampler and overRows do the same, on top of a pixel threshold. So the choice depends only on the hardware and never on what else is running. During video generation, the PictureQueue loads slides one after another on an async thread, while the encoder keeps the other cores busy. A second decoding thread there only takes time from the encoder. I want a single check, photoLoadingMayUseTwoThreads(), in a shared loading_threads header. It answers false while a scoped PhotoLoadingOnOneThread guard is alive on the current thread, and otherwise falls back to the core count. A global setting would be wrong, because only the queue's loader thread should be held to one thread, so the guard is scoped per thread. It also has to nest correctly.

In this file both hardware checks become that call. The HEIF paths change the same way. The Resampler now also remembers its thread count, so a cached context is rebuilt when the answer changes. The test should pin three things. Under the guard, including after a nested guard ends, the row-by-row path declines. The whole-picture decode still matches. Once the guard is gone, the answer matches hardware_concurrency() >= 2 again.